The row dialogs for list sections only work with a record's child rows read through a query. The unit's discipline-leader list lives in a table chosen by its filter on the unit's code, not by a record key. It needs the same add, modify and leave behaviour. Its rows must not be read again or renumbered on store. Adding should also be able to leave the dialog open for the next entry.

Today the row dialog header gives subclasses `rows()`, which returns the section's `db::Query`. In `store()`, `RowDialog` writes `item_4` and `item_dqdm` from `ChildRowsKey`, calls `RereadAndRenumber`, and always closes. A table-backed section has no query, so `rows()` would be null. Its rows have no record key to stamp, and rereading makes no sense for it. So I add `list()` next to `rows()`, returning the section's dataset, either table or query. The dialog and list window code then goes through it and stops assuming a query. For a table, the key is empty and the reread is skipped. I keep `rows()` for subclasses that really mean the query.

I also add a virtual `closesAfterNewStore()` that defaults to true. The table dialog can override it to stay open after `emptyAfterNewStore()`. Because of that, `leave()` can no longer count on `store()` to close the dialog, so it closes when the dialog is still visible. Tests should check these points:
- A table store leaves the other rows' numbers alone.
- `item_4` is not touched.
- Leaving with a stored new row closes the dialog.
- A refused check still keeps the dialog open.